When a session starts with a balance of -0.0, the fast exact solver gives up on the setting and produces no rules, even though -0.0 is the same state as 0.0. The interpreter keeps the sign, so a session that stops before its first spin reports -0.0 as its final balance. The solver should accept a -0.0 start and give the same figures as the interpreter: the same states, and the signed zero in the final balances when a session ends at the start without spinning.

Today `rules_of` checks each amount for a whole-cent value and then returns `std::nullopt` whenever `std::signbit` is set on `start.d` or `base.d`. The comment explains why: the interpreter tells a -0.0 start apart from 0.0 in its figures. So a -0.0 start never gets `Rules`. The `base` half of the check does nothing extra, because a -0.0 base has `base.num` of zero and `base.num <= 0` already refuses it. Only the start check matters.

The difference has a narrow reach. After any spin, balances are built from integer cents, and `cents_d` of zero is +0.0. The sign can only show when the session stops right at the start balance, with no spin, in the group the chain enters at `r_.start`. So I keep the state space exactly as it is and record a single fact in `Rules`, `start_is_negative_zero`. I don't want to add a separate state or a second zero key to `finals_`. That would split a single balance into two states and change the counts the state cap is checked against.

In `Chain`, the group solve already knows each stop's depth below `high`. A stop that is the start itself satisfies `high == r_.start`, `!from_` and `stop.depth == 0`. I read `!from_` as "this group was not entered from another one", which probably marks the first group, though I need to confirm what `from_` means. `stopped` gets an `at_start` flag, defaulting to false so its other callers don't change. For such a stop, it adds `m * -0.0` to `final_` instead of `m * cents_d(balance)`. Because the figure is signed zero times mass, this changes the sign of zero terms and nothing else.

The final-balance list needs merging rules. `finals_` keys by integer cents, so a zero reached at the start and a zero reached after spins share one entry. The interpreter merges equal balances with 0.0 first. So the merged entry is printed as -0.0 only when every zero stop came from the start and none came from anywhere else. I track this with two flags, `zero_at_start_` and `zero_elsewhere_`, set in `stopped` whenever the balance is zero. Then the output step picks the sign for the zero key. Sorting is unaffected, because -0.0 and 0.0 compare equal.

Tests should compare the solver against the interpreter with a -0.0 initial balance and check the sign bit, not just the value. One case stops before any spin, for example a target already met or a stake that doesn't fit, so the final balance must be -0.0. Another case reaches zero both at the start and after spins, so the merged key must be +0.0. A third starts at -0.0 but never stops at the start, so every figure matches the +0.0 start. A -0.0 base should still be refused.